Saving a project into a deeply nested folder fails. A project path may be up to 255 characters long, but the save refuses to write once the folder is deeper than about 246 characters, and the user cannot save at all. Saving should work for any valid project path. If it fails partway, it must still leave the old file intact and no stray temporary file behind.

replaceFileContents writes the new data to a temporary file in the target's own folder and then puts it in place of the old one. It gets that temporary name from GetTempFileNameA, using the folder and a "tvx" prefix, and returns false if the call fails. The system's temporary names only work for a folder of at most 246 characters. So a legal project path of up to 255 characters in a deeper folder always fails before anything is written. Moving the temporary file to some other folder would break the same-folder replace. I keep the system call as the first choice. When it fails, I build the name myself by adding "~" to the file's full path in the same buffer, which has MAX_PATH + 16 bytes. I check snprintf for a negative result or truncation and return false in either case. Because that name is fixed rather than unique, CREATE_ALWAYS will overwrite any old "name~" left there. That seems acceptable. A nearby comment about the filter list is stale, sitting above showUpgradeWarning, and I'll drop it.

A test should build a folder of at least 248 characters and a target of at most 255. It should write "old", then replace it with "new". It should check that the file reads "new" and that the folder holds exactly one file, so no temporary file is left behind.